Loading a large player-supplied picture, such as an 8192 x 8192 photo, is decoded at full size and costs far more memory and time than anything the screen can show. The picture should instead come out scaled down, keeping its proportions, to fit the largest screen mode the game offers. Image file reads should also refuse anything that is not a regular file, or that is too big, without blocking.

Right now LoadTextureBytes decodes the whole image and only afterwards refuses it when a side exceeds kMaxTextureSize, which is 8192. So a picture at that limit is fully decoded before it is used. LoadTextureFile does its own regular-file check, size check and ifstream read against a local 256 MB cap. The window icon loader reads with a plain ifstream and no regular-file or byte-count check. Opening a named pipe with ifstream can block while waiting for a writer. I want DecodeImageMemory to accept a bounding box and scale down during decoding. That way the cost is capped at the output size and not the input. In the header I'll declare kMaxPictureWidth and kMaxPictureHeight as 1920 x 1080, and tie kMaxTextureSize to platform::kMaxImageSide so the two limits cannot drift apart.

Both loaders should go through a shared platform::ReadRegularFile capped at platform::kMaxImageFileBytes, and I'll note that cap on LoadTextureFile. The icon loader passes kMaxIconSize as its box. Tests should cover two things. A solid 8192 x 8192 PNG should come out as 1080 x 1080 with its colour kept. A FIFO with no writer should give the default texture promptly.